The printer set-up command in the File menu and its speed-bar button is always disabled, so users cannot choose a page orientation before printing. It should open the printer set-up, and the choice should carry over to the next PDF print. An end-to-end test should check that it works.

The change in this file is a small piece of test support. Next to XTaste, which sends a key through xdotool, I am adding XKlick, a left-button click at a point in global screen coordinates. The end-to-end test for the printer set-up needs it. That test opens the File menu by its mnemonic and then clicks the printer set-up item, or clicks the speed button. In Qt's page set-up dialog it clicks the landscape or portrait radio button and then presses Return. A synthetic QTest click would skip the window manager and the dialog's own modal loop. A real X click behaves the way a person's click does, which is what the Tastenfolge timer steps already assume.

The click uses "mousemove --sync" before "click 1", so the pointer has really arrived before the button goes down; without it the click could land at the old spot. The function reports success when xdotool exits with 0, as XTaste does. Callers map a widget rectangle's centre to global coordinates first. With this in place, the test can check that each chosen orientation reaches the PDF's page size as pdfinfo reads it, in German and English.